The Form tests are long and repetitive for what they check. Each key case has its own function with its own spies and setup. The test window builds a layout that the tests never need. One test focuses the line edit with Tab, and Tab selects all text by itself, so that test would still pass if selectAllOnFocus did nothing. I want a shorter, table-driven suite that still covers Enter, keypad Enter, Esc, a modified Enter, a hidden default button, one default at a time, select-all on focus and the name filters. The select-all test must actually depend on selectAllOnFocus.

Today each behaviour of the form has its own test function. enterPressesTheDefaultAndEscTheCancelButton, onlyOneButtonIsDefault and hiddenDefaultButtonIsNotPressed each build a Window, set the default button themselves, attach QSignalSpy objects and count emissions. The Window helper creates a client widget with a QVBoxLayout holding a line edit and three buttons, including an "Annan" button. It hands that client to setCentralWidget. The plain Enter presses go through pressEnter from support/typing.h. The name filter test has its own _data table with three rows.

The weak spot is selectAllOnFocusSelectsTheWholeText. It moves focus to the other button and back to the box with Qt::TabFocusReason. QLineEdit already selects all of its text when it gets focus by Tab, so the test passes whether or not selectAllOnFocus is in effect. I plan to give the box focus with a plain setFocus() after putting focus on the cancel button. Then the selection can only come from the helper. I also drop the follow-up typing of "ny", which exercised QLineEdit more than our code. I add no explicit activateWindow and rely on show plus qWaitForWindowActive. If that proves flaky on some platform, the call goes back in.

I want one table-driven test for the keys. Each row gives a QKeyCombination, a flag to hide the default button, and the expected clicks. Instead of spies, each button appends its text to a QString called clicked when it is clicked. An empty string means nothing was pressed. "OK" means exactly one press of OK. A double press would show up as "OKOK", so one string comparison covers both which button fired and how often. The rows are plain Enter, keypad Enter with KeypadModifier, Esc, Ctrl+Enter, and Enter with the default button hidden. All keys go to the line edit through QTest::keyClick, so pressEnter is no longer needed here. Other tests may still use it, and that needs a look before anyone touches support/typing.h. QKeyCombination assumes Qt 6, which the project should already target.

To keep the "only one default" check without a separate function, the Window constructor makes cancel the default first and then OK. The test then asserts that OK is default and cancel is not. Every key row therefore also proves that replacing the default clears the old one. What I lose is the direct check of defaultButton() as a getter. I accept that, though it could come back as one assertion if it matters. The "Annan" button and the layout go away. Widgets are simply parented to the form, and the box starts with the text "gammal text", which the focus test reuses.

The filter test becomes two QCOMPAREs. One covers a label without a pattern plus the *.* to * mapping. The other covers an odd trailing entry being dropped. The old "open" row, with patterns already in the labels, is no longer covered, and I accept that narrowing. The QStringList literal in the first comparison needs extra parentheses so the macro does not split on its commas.

The tests should pin down several things. Unmodified Return and keypad Enter press only OK. Esc presses only Avbryt. Ctrl+Return presses nothing. A hidden default is never pressed. Focusing the box without Tab selects its whole text. The fixed paths tests are being condensed in the same spirit.